The print-layout test works out the printable area by itself. It converts the millimetre margin to points and subtracts it from a hard-coded A5 page size. This repeats arithmetic the printer already does. It also assumes the printer applies the margin exactly as requested and that the page is A5, upright. If the printer's layout differs, the test checks the wrong bounds. The test should measure each printed line against the area the printer actually uses inside its margins. A few redundant includes can also be tidied while the file is open.

The test sets the printer's margins with setPageMargins, paints the page, and then derives the bounds itself. It computes marginPoints as margin * 72 / 25.4. It adds the painter's LeftMarginCm and TopMarginCm to get the expected left and top. It takes the sheet size from QPageSize(QPageSize::A5) in points. Every line is then checked against that size minus marginPoints on the right and bottom. The last line of a full sheet is checked the same way. All of this rests on two assumptions: the margin is applied uniformly and exactly, and the page is A5 portrait. Neither is read from the printer the painter actually drew on.

I would rather ask the printer's layout for its paint rectangle in points. printer.pageLayout().paintRect(QPageLayout::Point) is exactly the area inside the margins, so left, top, right and bottom come from one source. I could instead read the margins and the full rectangle separately and subtract them, but that keeps the manual arithmetic this change is meant to remove. The tolerances stay as they are: 1.5 points on the left edge, 0.5 on the right, none on the bottom. The full-sheet check stays "less than two line heights left", now measured from area.bottom(). The sheet count, the line ordering and the text comparison do not change.

This test file uses QAction, QPrinter and QRegularExpression. Since practice.h brings them in, I can drop their separate includes and note that beside the practice.h include. That is worth confirming against the header. The existing data rows should still pass unchanged, and now for the right reason: they test the painter against the printer's real printable rectangle.